Reading the hours typed in a box, as decimal hours or as h:mm, is written out separately in several screens. The copies are near-identical, and one goes through a different helper. Every form should read hours the same way from one shared place, so they cannot drift apart.

This file has its own oreDecimali, which trims the text and turns an h:mm text into decimal hours with convertiOraInCentesimi. On top of it, valoreOre passes the result to readNumber. Another file has a byte-for-byte copy of oreDecimali plus a leggiOre that does the same thing. A third has a leggiOre that goes through workspace::orePrevisteDecimali instead, and I should check that it gives the same results for plain numbers and for h:mm texts before I fold it in. The natural home is next to convertiOraInCentesimi, whose header already describes the h:mm-to-decimal conversion, so oreDecimali and valoreOre move there.

Here I delete the local oreDecimali and valoreOre, and the declaration of valoreOre in this file's header goes too. Callers such as calcolaTotaleOreLavorate stop using ml::valoreOre and call the shared one, and the leggiOre callers switch to valoreOre. Tests should pin down three cases: 7:30 reads 7.5, a text with surrounding spaces is trimmed, and a text that is no number reads 0.